The client always fetches IANA's RDAP bootstrap file (dns.json) from the fixed public address. Unlike the whois, RDAP, web-whois and site hosts, it cannot be pointed elsewhere. Tests and offline setups need it redirectable through a PELMORA_IANA_BASE environment variable.

Today this header documents overrides for the whois server, the RDAP base, the web-whois host and the product site. The IANA bootstrap location has no override, so the code that loads dns.json probably hard-codes IANA's address. That makes a fake local server impossible for that step. I'm adding kIanaRdapBase as the default prefix and ianaRdapBase(), which reads PELMORA_IANA_BASE through the existing environment() helper. Unlike rdapBaseOverride(), it returns a plain string rather than an optional, because the caller always needs some address. Folding the default in here keeps the fallback in one place.

The default ends in a slash, so callers append "dns.json" to it. Overrides need the same shape, or the caller should join the parts carefully. I still need to check how environment() treats an empty value. The bootstrap loader has to switch to ianaRdapBase(). MainWindowOptions also gains another field, so existing constructions such as the news-browser test pass {} for it. Tests should pin three things: the default when the variable is unset, the override when it is set, and a bootstrap fetch that reaches a fake server.